Field terms in the configuration comparison carry record names and in-use judgments that are not consistently right: every analog group field is marked unused because the product has no analog inputs. Field terms should go back to a field caption and value, so every difference shows plainly.

Today GroupCore::fieldTerm hands captionedFieldTerm a record label built with numberedRecord("Grupo analogico", n). It then forces term->enabled to kProductLimits.AnalogCount > 0, so a group's fields always look unused on this product. The same pattern runs through the other sections. Timers take their enabled state from HABIL and their action slots. Alarms take it from INTERFAZ and flag spare channels. General marks free phone places as unused, and the analog inputs override captions and interface values. I am backing all of this out together rather than fixing one product limit at a time, because these judgments are guesses about what the device uses.

For the groups, I call captionedFieldTerm with only side, section, item, key and captions. I still need to check that the five-argument form exists, probably through a default record argument, and that the langtable include is no longer needed once the record label and limit check go. The guard stays as it is: an empty number or one at or above AnalogGroup::kCount still gives nullopt. A test should pin down that a valid group key yields its caption and file value with no forced disabled state, and that out-of-range numbers yield nothing.